A print format's template name is joined onto its folder as raw text. A bare name such as ".." can therefore point above that folder. A bare template name should always mean a file inside the format's own folder, matching how the rest of the print-format file handling treats stored names.

Today templatePath() has two cases for a non-empty name. If the stored name contains a forward slash or backslash, it is treated as the operator's chosen path and returned with backslashes turned into forward slashes. Otherwise it is simply appended to templateDir(). Because that is plain concatenation, a name with no slashes can still resolve outside the folder. ".." is the obvious example, and characters that are not legal in a file name are probably also a concern. The rest of the print-format code is moving to SafeFileName and FileInFolder for the same kind of joins. I will route the bare-name case through FileInFolder(templateDir(), name) rather than add a one-off check here, so every place agrees on what a bare name may become.

The path branch stays as it is, since that is an explicit choice of file. I still need to look at how FileInFolder reduces odd names, so that an empty or reduced name does not collapse to the folder itself. A test should pin down three things: a normal name gives the same result as before, ".." and names with illegal characters stay inside templateDir(), and names containing slashes still come back with their slashes normalized.